A save can currently write over a file that changed on disk after it was loaded: another program or window may have saved it, or a different file may have been put under its name. The save should refuse this, leave the file exactly as it is, and tell the user to rescan the folder. A rename alone should still work.

A save should also refuse, with a clear reason, when growing the file would turn a broken ID3v2, APEv2 or MusicMatch tag back into a valid one. Today such a tag, ignored at load because its claimed size runs past the file, can come back and hide the tags just written.

Today `writeTags` locks and opens the file, asks `file.length()` for its size, and starts planning the write. Nothing checks that this is still the file `doLoad` read. If another program saved it, the tags get planned against old offsets and the other program's edits are lost. If the name now points at a different inode, we write our tags into a file we never read. `doLoad` has a gap as well. After it puts back an interrupted save from the backup, it reopens with `openRegular(m_fullPath, &length)` and does not pass `info`, so the identity it holds describes the file before the put-back.

My plan is to have the object remember what it read: device, inode, size, and modification time in nanoseconds. For that, `openRegular` has to fill in `modified`, and the reopen in `doLoad` has to pass `info`. `m_onDisk` starts out reset, and the remembered value is recorded only after the final open succeeds.

In `writeTags` I compare against the descriptor the save writes, using an fstat wrapper `File::status`, rather than a stat of the path. A path check leaves a window between the check and the write, and the path can name a different file from the one we hold open. If the comparison fails, the save stops at a new step, `Changed`, and uses the reason as the whole message. So `StepName` returns an empty string for `Changed`, and `text()` drops the "name: " prefix when the name is empty. A size of -1 means nothing is remembered, and then every save is refused. Rename-only saves must still work, since a rename keeps the content; I should check that `renameStep` does not go through this comparison.

Every write changes the file, so the remembered value has to be updated after each one. After a patch that succeeds, I take `status` on the same descriptor. After a successful `commit`, the descriptor still names the file when the rewrite was in place. When the new file took the name, our descriptor points at the old file, whose link count is 0, so I take the status from `rewrite.file()` instead. If neither can be read, I forget the remembered value rather than keep a stale one.

A failed write puts the old bytes back but leaves a new modification time. So the failure paths go through a small lambda that also re-remembers the file, provided it still has a link. Otherwise the user's next retry would be refused for a change we made ourselves.

The claim problem is separate. At load, an APEv2 footer whose size reaches back past the start of the file is skipped, but if the save grows the file, that claim can fit. So I compute the new tail position `newTailAt` and the new end of the ID3v2 tag, and reject the save when the claim fits the new layout and reaches into the ID3v2 tag. This needs the claimed size from the footer alone, not from a full load. MusicMatch is a fixed-size block, so the case is a tail that is too short today but long enough after the save. For ID3v2, the case is a header we did not load or write whose claimed size is past today's length but within the new length. I parse only version 2 to 4 and syncsafe size bytes, and count the footer of version 4. Reads that fail still end in `ReadTag`.

The tests should cover these cases:
- A save after another writer changed the file fails at `Changed` with the bytes unchanged.
- After the journal put-back, a save is refused, and after a reload it succeeds.
- Save-all leaves changed files modified but still renames them.
- Each kind of over-long tag is refused when growth would make its claim come true.
- A save that keeps the claim beyond the file goes through, reloads with the saved values, and allows a second save.